Clearing a folder from the file list can delete the wrong files. The list is read when it is shown, but the deletion trusts only the folder's path. If the folder is moved, replaced or re-linked after the list was shown, files elsewhere can be deleted or trashed. That can also happen while the confirmation question is open or during the run. Deletion should only touch the folder that was actually listed. If that folder has changed, or leaves its path during the run, the run should stop and tell the user what happened instead of reporting freed space. The file list should also stay in place when it no longer shows the folder that was cleaned.

Today DeleteListedFiles takes a folder path and a vector of names. It opens the path through platform::FolderEntries::Open and deletes each name relative to that opened folder. On a failed attempt it clears the read-only bit, tries once more, and restores the bit if the entry still stays. Names beginning with a dot are skipped. If the folder cannot be opened, nothing happens and nothing is reported. The names come from the list box's own reading of the folder at display time, so nothing ties the names to the folder that gets opened at delete time.

The cause is that the path is the only link between "what was listed" and "what gets deleted". Between SetDirectory and the click, and again while AskWarning is waiting, the path can come to mean another folder, such as a renamed folder with a symlink put in its place. Because the opened folder is then the new one, the listed names get deleted there. Holding the directory handle alone is not enough either. Deletion relative to an open handle stays in the right folder, but a trash record names the file's path. A move into the trash after the folder has moved away would record a wrong origin.

So I capture a snapshot when the list is read: the folder path, its identity (device and inode through platform::FileIdentity), and the sorted names. Reading moves out of FileListBox into ReadListedFolder in this file, so listing and identity come from the same opened folder. The sorting with LessIgnoringAsciiCase moves along with it. DeleteListedFiles then takes the snapshot and returns an outcome. If the opened folder's identity differs, nothing is deleted and the result is kFolderChanged. If opening fails, I compare platform::IdentityOf on the path with the listed identity. When they match, the folder is simply closed to us and the result is kDone. Otherwise it is kFolderChanged, which also covers a snapshot whose identity was never read.

During the run I check StillAtItsPath. When recycling I check before every entry, because each trash record depends on the path. When deleting for good I check only every 64 entries, since the relative deletes cannot escape the folder anyway and the check is only there to stop and report. I check once more after the loop so a swap during the last move is caught. An empty list returns kDone at once without opening anything. The retry logic moves into a helper, DeleteEntry, unchanged in behaviour.

Elsewhere, the header gains ListedFolder and DeleteOutcome, and FileListBox keeps identity_ and exposes it. BitBtn2Click builds the snapshot before asking the question, so the question and the deletion refer to the same thing. It clears the list only when the list still shows the same path and identity, and it shows an explanation instead of the regained-space report when the outcome is not kDone. FindFiles was the old way of reading the list; whether FileNames matches its filter (regular files and links, no hidden ones) still needs a look.

A test should list a folder, then, after the first entry disappears, rename the folder aside and put a symlink to another folder at its path. It should run this for both recycle modes. It should pin down that the other folder keeps all its files, that the outcome is kFolderSwapped, and how many entries remain in the moved-aside folder.